Tests run the system's timed waits at full length, so any code that sleeps for seconds makes its tests just as slow. Tests should be able to shorten every timed sleep by a percentage set on the machine, without touching the code that sleeps.

Right now Sleep handles only two special cases. Sleep(INFINITE) never returns, and every other value is passed straight to clock_nanosleep with a monotonic deadline, so a test pays the full time of each wait. I want the wait scaled by a per-machine integer setting, read through Machine::Current() and SettingInt. A missing setting defaults to 100, which keeps today's behavior. Putting the scaling inside Sleep means the waiting code stays as it is, and the scaling applies only on machines that set it, not to every test.

The edge cases matter. INFINITE has to be checked before any scaling so it never turns into a finite wait. If there is no current machine, or the percent is negative, the wait stays unscaled. Scaling up must clamp below INFINITE so it can never become a wait that never ends. If a wait scales down to 0 ms, it should call sched_yield and return, the same as Sleep(0). The header comment and a constant for the setting name need updating. Tests should cover 0 and INFINITE, a shortened wait, and a missing setting.